Right now, in the chamber case, the box pocket's column of two cells gets merged into a single pocket cell. So each of the four pockets ends up as one cell, with nothing to mark where the head plane passes through the pocket. The pocket should instead be split in two at the head plane, and each half merged on its own. That way the pocket's volume on either side of the head plane is kept separate in the solver and in the ParaView output.

The chamber case currently builds four pocket cells, one per pocket. For the box pocket, that single cell comes from merging its column of two. The test chamberWritesParaViewFiles pins this down with the log line "<count - 4> cells in the chamber, 1 in each pocket)". Here count is the NumberOfCells value in vtk/chamber_005.vtu, and the test also checks it against result.cells. Lumping the whole column into one cell hides whether a pocket's volume sits above or below the head plane. I'd rather cut at the head plane and merge each half, so every pocket gets two cells.

The pocket-building code needs to split the column at that plane and merge each side separately. I think the logging that reports cells per pocket builds its numbers from the pocket data, so it should then print 2, but I still need to check that. I also need to check that all four pockets, not only the box one, end up with two cells. The "2 in each pocket" wording and the count - 8 arithmetic both depend on that. In the test, the expected log text becomes count - 8 and "2 in each pocket", and the comment should say the column is cut at the head plane. The region field check, the count matching result.cells, and the pvd and file-existence assertions can all stay as they are.